Today the client waits only 200 ms for the server's TLS handshake and greeting. A server that is merely busy often misses that window, so connections fail when they should have succeeded. The short window exists so that a hung server does not freeze the caller for a long wait on every attempt of the open-with-retry routine. What is wanted is a patient default wait for a busy server, while a hung server still costs roughly one long wait rather than one per retry. Both waits should stay configurable through connection parameters.

Right now Connection::open reads HandshakeTimeout, which defaults to 200, and passes it to Transport. Transport waits for the greater of that value and ten times the connect time. The low default was a compromise. A patient timeout multiplies across the open-with-retry attempts when the server has stopped, and a short timeout cuts off a server that is slow to greet. One number cannot do both jobs. What separates the cases is whether the previous attempt on the same connection got a TCP connection but no greeting in time.

So I am raising HandshakeTimeout to 3000 and adding RetryHandshakeTimeout at 200. The Connection remembers in m_greetingLate whether its last attempt connected but was not greeted in time, and uses min(quick, patient) when that is set. Taking the minimum means a user who sets HandshakeTimeout below the retry value never gets a longer retry wait. I considered counting failures or keeping state inside Transport. But a Transport lives for one attempt only, and the Connection already outlives the retries, so the flag belongs there. Transport reports the condition through an optional bool pointer, lateGreeting. It sets the pointer false at the start of the handshake and true only when the deadline has actually expired, either on the TLS wait failing or on the greeting read throwing. A refused or broken connection therefore does not shorten the next wait. Open copies the flag on any exception from the Transport constructor and clears it on success.

The header documentation table and the TransportOptions default need the same update. Tests should pin down four things: the first attempt against a silent server waits the long timeout, the next attempt waits the short one, a successful open restores the long wait, and a fast failure such as a refused connect or a TLS error does not set the flag.